The shutdown test that deletes the controller immediately after unregistering the camera event handlers is too mild to catch the race it is meant to guard. It calls the controller's "closing" action after unregistering, which is not the order the driver uses. The camera thread also only changes ISO and raises job-status events. The test should follow the driver's real teardown order. While it does, the camera should keep shooting and reporting capture failures, so that a late callback reaching a deleted controller actually shows up.

Right now each round in ControllerDeletedRightAfterUnregisteringIsNotReachedByAnEvent starts a camera-side thread. That thread loops while busy, sets CAM_PROP_ISO_SPEED and raises CAM_STATE_EVENT_JOB_STATUS_CHANGED every 200 microseconds. The test then clears the property, object and state handlers, then sends ActionEvent("closing") to the controller, then resets it. The test runs 20 rounds. This order does not match the driver, which probably closes the controller once the dialog closes and then unregisters and deletes at once. With "closing" last, any closing-time work happens while handlers are already gone, and the gap between the last unregister call and the reset stays open for an in-flight callback. The events used are also cheap ones. No object events come from shots, and no error path is exercised.

I want the test to do what the driver does. It should send "closing" first, then make the three unregister calls, then reset the controller straight away. The camera thread should do more work each step. It should press the physical shutter, so object events flow. It should change ISO, so property events flow. It should raise CAM_STATE_EVENT_CAPTURE_ERROR with CAM_ERR_TAKE_PICTURE_AF_NG, so the failure handling runs. Together these cover every handler kind that is registered. I am also raising the rounds from 20 to 60, because the race window is narrow and more rounds make a hit more likely. The per-round pre-sleep of 5 plus round % 5 milliseconds stays as it is.

What the test should pin down is that no callback reaches the controller after reset, even with the camera busy up to teardown. The other tests and the simulator hooks probably need a check that pressPhysicalShutter and capture-error events behave under load.